The extraction benchmark is too weak to judge the launcher's unzip work. It tests only one archive, 1 GiB of mixed entries. It runs OnUnzipFile inside the benchmark's own process while unzip and bsdtar run as shell commands. It reports the best of three rounds, and it gives wall time only. I want a benchmark that compares like with like. It should also cover an archive of many small files, report memory and CPU next to time, and compare against an earlier launcher build. It should show how close extraction comes to the cost of inflating alone, so we can tell whether an optimisation helped.

At present main builds one archive, extract-1GiB-2000.zip, with constants kTotalBytes, kEntries and kRounds. It times three things through Best, which takes the minimum of three rounds into an emptied folder. OnUnzipFile runs as a lambda in this process. unzip and bsdtar run through std::system with hand-quoted paths. That setup is uneven. The launcher pays no process start cost, and its page cache and heap state carry over from the earlier rounds. Only wall time is measured, so a change that adds threads or buffers could look like a win while costing memory. A single 1 GiB shape also hides per-entry overhead, which is what a pile of small files exposes.

So every contender should be a separate process. I'll give the binary a hidden mode: with `--extract ARCHIVE FOLDER` it settles folders on FOLDER, creates the client path, and calls OnUnzipFile. The benchmark then re-executes itself through /proc/self/exe. That also makes the baseline cheap. Any earlier launcher built into this same benchmark answers `--extract`, so `--baseline PROGRAM` just adds another command. I'll wrap each command in /usr/bin/time -f "%M %U %S" and read the result from a file. The reason is that a child spawned directly would report this process's peak RSS as its own. I'll use posix_spawnp instead of system, which removes the quoting helper, and send stdout to /dev/null. Each round goes through the contenders in turn, not contender by contender, so thermal and cache drift spreads evenly. Medians over `--rounds` (default 5) replace the best-of.

For the floor I want a number that says what inflating costs with no file writing at all. It reads every deflated entry's compressed bytes via minizip raw mode, then times only libdeflate_deflate_decompress_ex plus a crc32 check against the entry's CRC. The summed single-thread seconds are divided by the launcher's worker count. That count has to match how the pool now picks threads. ExtractionPool clamps the sched_getaffinity CPU count to 1..8 and falls back to hardware_concurrency, so I mirror that here. Otherwise the limit would be wrong under taskset or in a container. Entries that are not deflated are skipped in that sum. Any read, inflate, size or CRC mismatch marks it failed with -1.

The archives become an ArchiveShape table: file name, entries, folders, log2 size range, and a total to scale to. Zero for the total means the raw log-spread sizes are used, as for the 10,000-file archive of 2^9 to 2^14 bytes. The mixed shape keeps its old parameters, but entry names move to five digits, which changes that archive's layout and contents. An archive already in the cache keeps its old four-digit names and is not regenerated, so old caches should be cleared. EntrySizes has to keep seed 42 and the same draw so the reported byte count matches what Generate wrote.

Edge cases. A failed run records -1 seconds, and the table prints "failed" for any contender with a -1. If the time file can't be parsed, peak and CPU stay zero rather than aborting. The limit row has no peaks, so it prints dashes. The baseline comparison line only appears when a baseline is given and our median is positive. XDG_STATE_HOME is still set before spawning, so child launchers log beside the archives through the inherited environment. The cache folder argument becomes any non-flag word.

There is no unit test for a benchmark. The check is to run it and confirm the launcher rows succeed on both archives, with sane peak figures. The correctness that matters, that central-directory offsets agree with libzip, is pinned down by the CentralDirectory test alongside this change.